Opening the preview of a very long post freezes the window, because laying out the whole text takes seconds per megabyte. The preview should show only the post's beginning, with a note saying so. Tag checking must still cover the whole post, so errors near the end are reported.

Today `render` takes only the parsed `bbcode::Document` and turns all of it into rich text. The worker thread builds the HTML, but `setHtml` and the layout that follows scale with the post's size. For a multi-megabyte paste that costs seconds. I'll let `render` take an optional character limit, negative meaning everything. Nodes that start at or past the limit are skipped, a text node is trimmed at the limit, and `Html` gets a `cut` flag so the caller knows to insert a note. The limit is 128 Ki characters, twice the forum's usual post limit. A post past it would be refused by the forum anyway, so a partial preview loses little.

I'm cutting at render time rather than truncating the source text before parsing. The findings come from the full parse and have to keep their real line numbers, and a truncated source would also invent unclosed tags at the cut point. One edge case: a tag that starts before the limit but closes after it is still emitted. Its children are pruned by start position, though. The test should use a post of more than 140 KiB with an error placed after the limit. It should check three things: the note appears with the grouped count 131.072, the tail text isn't shown, and exactly one finding is reported on the right line.